Every control type's Design method (TextBox, CommandButton, CheckBox, ListBox, Label, Frame, RichTextBox, PictureBox) copies its left, top, width and height into the stored geometry by hand, with the same four rounding assignments that Control::Move also has. The copies have to stay in step, and any later change to how design-time geometry is stored must be made in nine places, where one could easily be missed. I want all controls to record their design rectangle through one shared path. Behaviour must not change: Design still only records geometry, and Move still applies it to the window.

At present Control::Move rounds each of its four arguments with Whole, stores them in left_, top_, width_ and height_, and then calls ApplyGeometry. Each control's Design method repeats the same four Whole assignments and then sets its own fields: text_, value_, autoSize_, or TabStop set to false for Frame and PictureBox. None of the Design methods calls ApplyGeometry. That is probably deliberate, because Design describes the layout before the window exists, and the geometry gets used once the control is created. So there are nine copies of one small block, and they differ only in where they sit.

I'll pull the four assignments into one protected member on Control, named SetDesignRect. It stores the rounded rectangle and nothing else. Move becomes SetDesignRect followed by ApplyGeometry, and every Design method calls SetDesignRect before it sets its own fields. The declaration goes in the header's protected section next to ApplyGeometry and PixelOrigin. Subclasses can then call it, but it stays out of the public, VB-style surface, where it would just duplicate Move.

The obvious shortcut is to have each Design call Move. That would bring in ApplyGeometry at design time, which none of the Design methods do now. I'd have to check whether ApplyGeometry copes with a null hwnd_, and even if it does, it adds work and a side-effect risk during form setup. A setter that only records keeps Design exactly as it is. The other option is to hoist the whole Design signature into Control, but the overloads take different trailing arguments (caption, value, autoSize), so a shared rectangle helper is the part that actually repeats.

Behaviour has to match exactly. The rounding goes through Whole just as before, and the fields are assigned in the same order: left, top, width, height. In Move, ApplyGeometry still runs after all four fields are set, so it never sees a half-updated rectangle. The Frame and PictureBox TabStop = false lines stay where they are, after the geometry is set, and ListBox and RichTextBox end up with a Design body that is just the call. SetLeft, SetTop and the other single-property setters, plus anything that handles one field apart from the rest, are outside this refactor. I should still scan the rest of the file and Form for other places that write all four fields, since they could use the helper too.

For tests, I want each control type's Design, called with fractional twip values, to produce the same rounded rectangle as before, read back through GetDesign or Left, Top, Width and Height. Design must not touch a window: it should work on an uncreated control and leave it uncreated. Move on a created control should still resize the underlying window. The extra state also needs checking: caption text, CheckBox value, Label autoSize, and TabStop false for Frame and PictureBox.